When a calculation run is refused or fails, callers only get a Failed outcome and a free-text message. Tests and front ends have to match exact wording to tell one cause from another. The engine should also report which fault stopped the last run, so callers can tell causes apart without parsing message text.

Today TCalcEngine reports the last run only through the run outcome and ResultWritten(). The refusal checks, such as CheckLayerRows and CheckZones, return optional strings, built with CFormat or given as literals. The preset test compares the prompt against a literal sentence, "Unknown zone preset 'regional': …". I want the checks to return a fault kind together with its message, with the text produced from the kind and its values. Then the engine can keep the kind as lastFault_, a TRunFault that defaults to None, and expose it through LastFault(). The header gains the RunFaults.h include for this.

LastFault() should be None when a run completes or is cancelled. It should also be None when a grid's loading is given up because of a stop, since a stop is not a fault. The run code probably has to reset the field at the start of every run, served runs included. Tests should check LastFault() alongside the outcome, for example UnknownPreset for a bad preset. They should build the expected message from RunFaultMessage rather than copy literal wording.